When the program runs with --hidden and is given a file on the command line that it refuses to open, a script cannot tell. The refusal goes only to the console, or to a --log file if one is named. The process then exits with status 0, exactly as it does on success. Scripts that run the program headless need the refusal printed on standard error and a nonzero exit status whenever a file named on the command line was not opened.

In hidden mode no message box appears. Questions take the answer that keeps what is already open, and refusals reach only the console observers. Today the only observer main connects is the optional log file. The exit status becomes 1 only when a requested screenshot was not taken or a SystemExitException is caught. So a refused file leaves no trace on stderr and no trace in the return code.

I plan to add a StandardErrorObserver. I'll connect it only in hidden mode, because a visible window already shows refusals in boxes. It has to be connected before Obj::Application is constructed, since refusals can happen during start-up. I'll disconnect it at the end, beside the log observer.

For the exit status, counting error lines on the console would be fragile, because other warnings would turn into failures. A better source is the GUI side, which knows which named files it actually opened. openPMDB now returns a bool, and GUISingleApplication can report the files named here, separately from the files it chose to open together. From those, note_command_line_files records a count that main reads through command_line_files_not_opened(). A file named twice but opened once has to count as opened, so the comparison should use the same-file key rather than the raw strings.

Tests should check three things in hidden mode: a bad .pmdb path gives exit status 1 and a message on stderr; a good file gives 0; and the same good file named twice still gives 0.